The settings shell test walks the 3D ground styles with a bare loop from 0 to 6. Now that the ground styles have named numbers and a count, the test should iterate over them by name. That way adding or reordering a style doesn't leave a stale magic number behind.

The GroundAndModelSettersStoreEveryIndexAndIgnoreTheRest test loops an int from 0 while it is below 6. It calls setGridStyle with each value and checks two things: the jq reading of gridStyle3d against a local table of keys, and the status line against GridStyleNames. The 6 repeats knowledge that the views header now owns as kGridStyles, with kGroundNone as the first style. The ground parameter tests already loop that way, so I'll make the loop variable a views::GridStyle running from kGroundNone to kGridStyles.

GridStyle is still an int alias, so indexing grounds[i] and the size_t cast keep working unchanged. The local grounds array still lists six keys in order. It has to stay aligned with the key table in the grid3d source, whose static_assert pins each constant to its key. If a style is ever added, this array needs updating too, and that is probably worth a look then. The test's expectations stay the same: every style in range is stored by its key and reported by its translated name.